When I delete the record whose NULL ended a vector's load, the vector reloads the values that follow it. If one of those values is text that is not a number, such as 'abc', the delete does not behave as it should. The deletion should stand and the bad value should be reported exactly once, as after a post. The vector should keep the values it already has, and the dataset's controls should end up enabled again.

Today `TZyDBVector::RecordChanged` sees `FReloadAfterDelete` in `dsBrowse` and calls `UpdateVector` directly. That has three problems. A load that fails on 'abc' probably escapes from `Delete()`. A failed load ends in a notice of its own, which comes back into `RecordChanged` with the flag still set and tries again. Nothing stops it acting while the dataset has its controls disabled, which is probably the load's own notices arriving mid-load. I clear the flag before reloading so it happens once, and I skip while `ControlsDisabled()` is true. I route the reload through `RecordsWritten` rather than catching around `UpdateVector`. The record is already gone from the file, so a failure should be reported the way a failed post is, and that path probably already reports and keeps the vector as it is.

The new test pins down five things: `Delete()` does not throw, there is a single message "'abc' is not a valid floating point value", the table is left with two rows, the vector holds {1.5}, and `ControlsDisabled()` is false afterwards. In the fuzz harness, the delete case no longer needs to mark the vector stale when the current field is NULL, so `IsNullHere` goes away.